The project carries more than one file-descriptor wrapper. The kmsim code uses its own local owner with capitalised accessors, and the printing code uses a different one. They do the same job with different spellings and different validity checks. One shared owner should serve both, so a single definition holds the close-on-destruction rules and new code has only one pattern to copy.

Right now the DiskView header includes a local "unique_fd.h". It stores its root, private, flat, run, temp and lock handles in that UniqueFd and hands out raw descriptors through Get(). The printing side wraps an open call in a separate FileDescriptor and tests get() < 0. I am keeping one owner, placed in the platform area, with standard-library spelling: get(), reset(), and an explicit bool test. Moving kmsim onto the printing wrapper, or the reverse, would leave one side with an odd API and no shared home. With lower-case names the owner reads like std::unique_ptr.

The change here is mechanical. The include moves to platform/unique_fd.h, the members become platform::UniqueFd, and FlatFd, TempFd, RunFd and LockFd call get(). Every other user needs the same treatment: the job runner (PreambleFile, Supervise, RunJob with its pages reset), the listener's sockets and KeepJob, the OpenFolder declaration, and SendFileToPrinter. Any leftover Get or Reset call will fail to compile, which helps. Tests should pin down that the owner closes on destruction, that reset swaps and closes the old descriptor, that a default or -1 owner tests false, and that moving leaves the source empty.